Every MQTT link proxy keeps a thread of its own whose only job is to wait for the link's context to stop and then end the link. With many links, that means many idle threads, plus a join on destruction. The link should still end when its context stops, and still end at once if the context has already stopped, but without a waiting thread per link.

Today `Launch` starts a task named "mqtt stop " plus the link name. It waits on a `condition_variable_any` until either `ctx` or its own stop token fires, then calls `End()` if `ctx` was the cause. The destructor requests that task's stop, joins it, then calls `End()`. That is one parked thread per link, doing nothing until shutdown. A `std::stop_callback` does the same job without a thread. I hold it in an optional `on_stop_` member and emplace it with `ctx` and a function that calls `End()`. It then runs `End()` on whatever thread requests the stop. If `ctx` is already stopped, it runs `End()` right away inside `Launch`. This matches how the outputs unit is moving its own stop handling to callbacks.

In the destructor, resetting `on_stop_` waits for a callback that is running on another thread, but not for one on the current thread. After that, `End()` runs as before. So `End()` can run twice, once from the callback and once from the destructor, and it must stay idempotent, as it effectively had to be before. Because `End()` now runs on the stopper's thread, I still need to check that it doesn't block long or take a lock the stopper might hold. A second `Launch` just replaces the callback. The header needs `on_stop_` in place of `stop_task_`, and the `condition_variable` include can go. Tests should pin down four things: stopping `ctx` has called `End()` by the time `request_stop` returns; launching with a stopped `ctx` ends the link at once; destroying an unstopped proxy doesn't hang; and no "mqtt stop" thread is started.